Panels repaint far more than they need to. Whenever a panel's model differs at all from the last one (a countdown ticks down, one item count goes up by one), the entire panel is redrawn, even though nearly every row looks exactly as it did. This wastes paint time on every refresh. When the elements of a panel all stay where they were, only the ones whose content changed should be repainted. A full repaint should still happen when something moves, appears, disappears, or when the scroll position has to be adjusted.

Today `refresh()` builds the next `PanelView` and returns early if it equals `model_`. Otherwise it swaps the model in, clamps `scroll_` against the new content height and calls a bare `update()`, which invalidates the whole widget. `paintEvent` ignores the event's region. It only skips items whose box misses `rect()`, so even a precise `update(region)` would redraw every visible item. Two things have to change. Refresh must work out a dirty region, and paint must respect it.

To find what changed, I'll lay out both models at the current scroll and compare them element by element. `layoutItems()` reads `model_` directly, so I'll add an overload taking a `PanelView`, with the old one forwarding to it. If the two lists are the same length and every entry has the same `box` and `part`, nothing moved. Then I collect the boxes of entries whose `PanelItem` differs and update only that region. If anything moved, or the clamped scroll differs from the current `scroll_`, I fall back to a full `update()` and store the new scroll. I compute the clamp before committing it, because a scroll change shifts every box. One catch: layout happens before the model swap, so both layouts use the old scroll. That is fine, because any scroll change triggers a full repaint anyway. Diffing the render output afterwards would be the other way, but it costs more than comparing items.

In `paintEvent` I'll intersect `event->region()` with `rect()` and skip items whose box doesn't intersect that region. This mirrors what the garden widget does with its region rather than its bounding rectangle. The header comment on `refresh()` should say it repaints only the elements that changed. A test should set up the inventory panel with two stocked items, change one count, and check that the painted region is about one row tall, well under half the panel.